When a download fills the disk, the request stream reader fails on a short write and reports a vague or missing cause. It should keep writing until the disk truly refuses. When it then fails, it should give the system's actual reason.

Right now `RequestStreamReaderImpl::processBuffer` writes each chunk it reads from the reply with a single `file_->write(bytes)`. It treats any count other than `bytes.size()` as failure and passes `file_->errorString()` to `fail`. It then does the same after `flush()`. A nearly full disk usually accepts part of a write before it refuses one. A partial write like that sets no error on the QFile, so the string passed on is probably empty or generic. Also, a short write that a retry could finish ends the download early.

I'll route both steps through the shared `FileWrite::writeAll` and `FileWrite::flushAll` helpers that other write paths are moving to. That way every path retries short writes and returns the system's reason into one `reason` string, and I don't hand-roll a loop here. `written_` still grows by `bytes.size()` only after both steps succeed. A test should feed a device that accepts fewer bytes than asked and then refuses. It should check that `fail` gets a non-empty reason and `processBuffer` returns false.